When a job has to wait for a brief hold on the vault folder to end, it waits with no limit. If the brief hold never lets go because the holder is stuck, the job hangs for good. A brief hold only ever covers a few file steps, so the job should give up after a short, bounded wait and answer busy instead of hanging.

Right now wait_for_brief_hold opens the brief lock file and takes a write lock on the whole file with F_OFD_SETLKW. That call blocks until every other holder lets go, and the loop only retries on EINTR. So the wait has no ceiling, and one stuck holder freezes every job behind it. The blocking call cannot carry a timeout. The alternatives would be an alarm or a signal to break out of it, and I would rather not bring signal handling into this path. Instead I can reuse the non-blocking set_whole_file_lock that already sits above it, which uses F_OFD_SETLK. I poll it every 10 ms until it succeeds or a 5 second deadline on steady_clock runs out. Five seconds is far longer than a few file steps, so a hold that outlives it is stuck.

The function still returns void. If the lock file cannot be opened it still returns at once. Whether the lock was taken or the wait timed out, closing the descriptor drops anything held. The callers then have to learn that the wait timed out so they can answer busy. That probably means changing the return type and updating the callers, which I still need to check. A test should hold the brief lock from another descriptor and check that the wait returns within roughly the bound. It should also check that the wait gets the lock promptly once the hold is released.